The search stall benchmark reports when its timer decided and how many models and devices it found. It gives no sign when a source could not search at all. If the USB bus or the network source fails, the run still prints a decision with low counts, and the reader cannot tell a failed source from a slow one. The output should name every source that could not search, with its state and reason, when there are any. The header comment should also say plainly what the engine measurement covers.

In the engine run, the decision callback records the model count, the device count and the time it took to read the results. It already calls search.sources(), but the result is thrown away. That call is there so the read costs the loop what it would cost in kmdev search. Later the summary prints seconds, periods, lateness, models, devices and resultsMs. A source that is not working leaves no trace in that summary. So a fixture problem, such as the avahi daemon being unreachable or the in-memory bus failing, looks like a genuine result with fewer devices.

The sources are already in hand, so I will loop over them and append name, state and reason to a new troubled string on Decision for each one where working() is false. I do this inside the callback and before resultsMs is taken. That counts the reporting as part of the read, which fits with reading the results being the thing timed. The other option is to keep the vector and format it after the run. That would leave the timing smaller, but it would mean copying source objects into Decision. A short string is enough, and the extra time is tiny next to multi-second device replies.

If every source works, the string stays empty and nothing extra is printed, so the normal output is unchanged. The "no decision" branch stays as it is. I am assuming working(), name, state and reason exist on the source type and that state and reason are strings; that still needs a check against the source type. I will also rewrite the header comment. It should say the device I/O runs on the engine's workers, in the plural, and that the timer decides as kmdev search does.